The SEPA export benchmark measures only 100,000 open bookings. It reports a peak memory figure that also includes the peak reached while inserting the bookings, so it cannot show whether the export's memory grows with the number of bookings. It also reads the bookings with its own hand-written query instead of the statement the command line uses, and it reads them scrollably rather than forward-only. The benchmark should run at two sizes. It should read the bookings the way the real export does, and it should report the memory before exporting and the peak during exporting.

The benchmark today builds a database with a fixed count of 100,000 open bookings, held in the constant cBookings. It exports them three times and reports "database_MB" and "peak_MB", both read from VmHWM in /proc/self/status. Because VmHWM is the process's high-water mark, the peak taken after the export already contains whatever the insertion and the database setup reached. A small peak from the export itself is therefore invisible. With only one size there is also nothing to compare, so I cannot tell a streaming export from one that holds every row.

The dataset it exports from is a hand-written SELECT that LEFT JOINs Mandates on the reference and a creditor parameter. The exporter now walks the rows once and feeds files as it goes, and the datamodule marks processed ids in batches, so the benchmark should exercise the same path. I will use TDatamodBookings::OpenBookingsWithMandatesStatement with the Buchungen table for both arguments, append ORDER BY Buchungen.ID for a stable order, and bind konto1 and konto2 to the account. I will also call SetForwardOnly(true), as the command line does. That statement probably takes the creditor from the account row rather than from a parameter, so the inserted Kontos row must now carry SEPACreditorID. Otherwise no mandate matches and the debits would lose their sequence data. I still need to check the exact parameter names against the statement's definition.

To make the sizes comparable, the count becomes a benchmark argument. I will register Arg(10000) and Arg(100000) on both benchmarks and pass pState.range(0) through TExportDatabase into Insert. The names lose their "100k" suffix because the argument now carries the size. Iterations(3) and the millisecond unit stay as they are.

For memory, I will generalise the status reader to take a key, so I can read VmRSS before the first run as "before_MB". Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the present resident set. VmHWM read after the runs then shows only what exporting added on top. If clear_refs cannot be opened, I ignore it silently and the peak degrades to the old meaning. That is acceptable for a benchmark, and the file comment will say what the numbers mean. Both counters are read on Linux only; elsewhere they remain 0, as before.

One edge case is that the reset happens once, before the first iteration. Reopening the bookings between runs happens outside the timing but inside the measured peak. That is fine, since it is the same work at both sizes. Another is that the split debits depend on the thirds of mandate types, which are unchanged by the count except for rounding at either size. The header comment needs rewriting for two sizes, the forward-only read, and the new counter names.

This is a benchmark, not a test, so the real check is to read the output. "written" should be non-zero for both sizes. The peak minus the before figure should stay roughly flat from 10,000 to 100,000 if the export streams. The unit tests elsewhere pin down the statement's mandate join and the bookings dataset staying closed.